The test checking that setting a red-yellow item to its current state schedules no repaint is unreliable. A single event-processing pass may not deliver the scene's changed signal, so the positive checks can fail spuriously and the zero-count checks can pass without proving anything.

Today unchangedStateSchedulesNoRepaint calls setState and then runs QCoreApplication::processEvents() once before reading the QSignalSpy on QGraphicsScene::changed. The scene most likely emits changed from deferred, posted work. One processEvents pass may not handle work that was posted while it was running. So changed.count() > 0 can fail at random. The QCOMPARE(changed.count(), 0) after a same-state setState is worse: it can pass only because nothing has been delivered yet, not because no repaint was scheduled.

I want each step to give the event loop a bounded amount of time, so I'll use QTest::qWait(20) after every setState. QTRY_VERIFY would suit the positive checks, but it cannot prove an absence, and the zero checks need a fixed wait. Using the same wait everywhere keeps the steps symmetric. The 20 ms is an arbitrary but short margin. The test should still show that a real change from 1 to 2 emits changed, and that repeating state 1 or state 2 emits nothing, after the spy has been cleared each time.